The Gauss-Militar inverse on Datum Lisboa starts every point from the fixed guess of 40º N 9º08' W. Mainland points can take up to 12 passes of the forward series to settle. Mainland conversions should settle in far fewer passes. The results must stay the same down to the cut seconds.

Today hayfordGaussParaGeograficas offsets (x, y) from the false origin and starts phi and lambda at lat0Iter and lon0Iter, 40º N 9º08' W. It then corrects them by passes of the forward series until a step is at most 1E-14 rad, up to MAX_PASSAGENS. From that single point the mainland needs up to 12 passes. I want a better starting point instead of a different way of iterating. The closed-form inverse from the footpoint latitude comes within a few 1E-13 rad of the answer, so a few passes finish the work. The loop and its stopping test stay as they are, so the answer is still the fixed point of the forward series, not the series' own truncated result. For the footpoint latitude I need mu0 and the sin 2μ..8μ coefficients cached in gauss(), taken from the arc's origin multiples and the third flattening n.

The series is only good near the origin. I apply it inside a box of ±500 km in x and ±1000 km in y about the false origin. Outside that box points keep the old fixed start, so distant points behave as before and the bound of 40 for them still holds. The header comment about pass counts has to change to say the mainland now needs at most 4 passes, and to describe the start. Tests should tighten the mainland bound to 4. They should also check, over the mainland grid and a finer 1 km patch, that the new inverse matches plain passes from the fixed point. Both should agree within 2E-14 and give identical degrees, minutes and seconds.